The memo-storage corpus test, which checks every corpus table that opens with a memo file against its manifest, is about to take in tables it does not handle yet. One of them is bug102.dbf, a level 7 table whose records point to blocks its .DBT does not hold. The dump tool already warns about that file. The test should pass over it and keep checking all the other tables.

CorpusMemoFilesMatchTheirManifest walks the corpus directory and skips anything that is not a .dbf. It then skips any table that fails to open or has no memo, and checks the rest against the manifest, counting them in `tables`. The engine is starting to accept more kinds of table (the other files add Visual FoxPro storage kinds, null fields and level 7 names with blanks), so tables it used to refuse may now get this far. bug102.dbf opens and has a memo, but its records name blocks outside the .DBT, so it cannot match the manifest's memo contents. That is a fault in the file, not in the engine.

The right place for the exclusion is this test, right after the open succeeds, keyed on the file name and with a comment giving the reason. Changing the manifest or the reader would hide a real defect in the data. The table is already open when the check runs, so I have to call CloseArea() before continuing, or the area stays in use for the next table. The skip must come before `++tables`, so the count stays honest. I am also putting the includes in sorted order and reflowing one SetMemoBlock call. Neither changes how anything behaves.